The shared test helpers (the temporary folder class, the file read/write/exists functions, and the process runner with its result struct) still use Hungarian-style prefixed names such as m_szPath, a_szName, nExitCode and szStdout. The rest of the test code uses plain snake_case, as in drive.data_folder(). The helpers and every test that uses them should follow that one style, with no change in behaviour.

Today this header declares TempDir with a member m_szPath, free functions that take a_szPath and a_szText, and ExecInChild and RunProcess, which take a_argv, a_env and a_szStdin. ProcessResult exposes nExitCode, szStdout and szStderr. The type and scope prefixes clash with how the tests read elsewhere. I am renaming to plain names. The TempDir member becomes path_, with a trailing underscore as is usual for private members. Parameters become path, name, text, argv and env. ProcessResult's fields become exit_code, output and errors, and a short comment on each says which stream it holds, so the stream is still clear now that the name no longer says it. The -1 default and the "exit status, or 128 + signal" note stay as they are, and so do RunProcess's default arguments.

Parameter names in declarations don't affect callers. The ProcessResult fields do. Every test that reads nExitCode, szStdout or szStderr has to switch to the new names, for example the cp and ls checks in the copy and browse tests. The TempDir and helper definitions need to refer to path_ and the new parameter names. While I'm in those files I'll rename their own prefixed locals and members too (szData, bOk, nPos, pDir, m_szTmux), so no mixed style is left. Since nothing changes in behaviour, the check is that everything compiles and the existing tests keep passing.